The HUD status text shows only health and the equipped weapon's magazine and reserve. Characters that have an energy pool get no readout of it, so players cannot see how much energy is left. The status text should show energy on its own line directly below health, but only for bodies that have energy at all.

Today Hud_FormatStatus writes "Health %d / %d\n" with rounded values. If that line does not fit, it returns the length of what was written. After that it adds the ammo line for an equipped weapon. I want an energy line that follows the health line's format, "Energy %d / %d\n", built from lround of energy and maxEnergy. It should appear only when maxEnergy is above zero, so that bodies without energy keep exactly the output they have now. It goes after health and before ammo. It has to follow the same truncation rule: if snprintf fails or would overflow, return strlen(out) and stop, and only advance n when the line fits. That keeps partial output consistent with how the health line is already handled.

The test should extend the existing case. I set energy to 41.6 with a max of 100 and equip weapon 3. The expected text is then "Health 73 / 100\nEnergy 42 / 100\nAmmo 7 / 30\n", which checks rounding and the line order. A 20-byte buffer should return 19. That is the 16-byte health line plus the first three characters of the cut-off energy line, which pins down that a truncated energy line stops formatting. I'll rename the test to mention energy.